The ripple effect runs much slower than it should on some processors. When the source and target pictures have the same size, they sit at the same offset within their memory pages. Copying rows between such a pair with blocks of a few KiB up to about the level-2 cache size hits a C library path that is several times slower. Ripple should copy rows at normal speed whatever the picture size or amplitude, and the output must not change.

Right now ripple walks the target rows and, for each one, finds its source row through sourceRow, which clamps the entry in rows to the range 0 to last. It then extends the run while the following target rows map to consecutive source rows, and moves the whole run with a single std::memcpy of stride times count bytes. That was meant to give the C library fewer, longer copies. Since the two pictures share a page offset, a run of mid-sized length lands on the library's string-move path, which is slow for such a pair. Long consecutive runs probably come up often, so this is likely the common case.

My plan is to split every copy below 1 MiB into 4 KiB pieces, which stay under that path, and to copy anything of 1 MiB or more in one memcpy, which is above it. I will put this in a small copyRows helper. I also want run merging to apply only to rows that stay in place (from == y, for example everywhere at amplitude 0), because shifted runs gain little from merging once they are chopped into pieces anyway. Simply dropping memcpy for a hand-written loop would give up the library's fast paths for small and huge blocks, so I am not doing that.

Edge cases: the last piece is min(kPiece, count - done), so a count that is not a multiple of 4 KiB is handled. count is never zero, because at least one row is always copied. rows can be shorter than the picture, and sourceRow already handles that by leaving extra rows in place. A test should check that ripple output is byte-identical to a row-by-row reference across amplitudes and picture sizes, including strides where a run is just below and just above 1 MiB, and sizes that are not multiples of 4 KiB.